A script object today holds only its body's token sequence. Anything that wants to jump to a label inside a script has to walk the tokens itself and work out what counts as a label. We want each script to know its own labels. A label is an identifier directly followed by a colon at the start of a statement. Callers should be able to list all labels and look one up by name to get its token position, or learn that it does not exist. The labels must stay correct whenever the script's body changes: on extraction, on assignment from another script, on reset, or when tokens are set directly.

Right now CF_Script keeps only m_tokens. Extract assigns the token range, or clears it. SetTokens is an inline one-liner in the header that moves the sequence in. AssignFrom copies the tokens from another script, and Reset clears them. Nothing records where labels are. Any code that wants a jump target would have to rescan the body on every lookup and would need its own idea of where a statement starts.

I'll compute the labels once, each time the body is set, and keep them in a std::map from name to token index next to m_tokens. Every path that sets m_tokens has to keep the map in step. Extract and SetTokens rebuild it, so SetTokens moves out of the header into the source file. AssignFrom copies it instead of rescanning, since the source already holds a built map for the same tokens. Reset clears it. Building lazily on first lookup would need mutable state behind a const getter. Building eagerly is simpler and the scan is linear. For lookup, FindLabel returns the index, or -1 when the name is missing, so callers need not touch the map.

The scan treats the body start and the token after a semicolon as statement starts. Line breaks and comments are skipped both before the identifier and between the identifier and the colon. After a label, the scan continues past the colon with statementStart still set, so stacked labels each register. An identifier that is not followed by a colon ends the statement start. That way a colon later in the statement, or an identifier that follows a colon inside an expression, is not taken as a label. emplace keeps the first occurrence of a duplicate name.

Tests should pin down:
- labels at the start, after a semicolon, and stacked labels
- comments or line breaks between a name and its colon
- a mid-statement identifier followed by a colon not being taken as a label
- the first of two duplicate labels winning
- FindLabel returning -1 for an unknown name
- the labels being rebuilt after SetTokens, copied by AssignFrom, and cleared by Reset